Several server test files each carry their own identical copy of the helper that splits an event-stream response body into its JSON events. The copies can drift apart and must be kept in sync by hand. There should be a single shared definition that every test uses.

This test file defines a local events_of that walks the body block by block, splitting on "\n\n". For each block that starts with "data: ", it parses the rest as JSON without throwing, so text that is not JSON becomes a discarded value. Another test file holds the same loop word for word. Both duplicate behavior that belongs with the other helpers in the ruvo::server::testing namespace, next to read_stream. I am moving the function there, spelled with nlohmann::json, and declaring it in the testing header, which also needs <vector>. The header doc comment will spell out the discarded-value behavior.

Here I only delete the local copy. The remaining helpers, such as texts, keep taking std::vector<json>, which probably aliases nlohmann::json, so the shared function's return type should fit without conversion. Name lookup should find the namespace function, assuming this file already uses that testing namespace. That is worth checking at build time. The behavior is unchanged, so the existing streaming tests are enough to pin it down.